On a scaled screen (125 %, 150 %, 200 %), the element symbols on the tool buttons look blurry. Each symbol is drawn once at its logical size, and Qt then stretches that small image up to the screen's pixel density. The rest of the interface stays crisp, so the buttons stand out as soft and smeared. The icons should be drawn at the screen's real pixel density, so they stay as sharp as they are at 100 %. They should keep the same size on screen and look the same at 100 % as they do today.

Today PoseIcone asks TvoltaMainForm::ImageIcone for an image exactly the size of the button's icon area. It wraps that image in a QIcon from a single pixmap and sets it on the button. ImageIcone draws the element as a coverage mask, scales the black result into the target box with smooth scaling, and centres it on a transparent image. It knows nothing about device pixels. At a ratio of 2 that image holds a quarter of the pixels needed, and Qt stretches it, which causes the blur.

I will give ImageIcone a ratio argument with a default of 1, so current callers keep their behaviour. It works internally at the logical size times the ratio, rounded with lround, and tags the result with setDevicePixelRatio. That way the image reports the same logical size while holding the extra pixels. I clamp the ratio to at least 1, since smaller values would only lose detail. The painter has to be finished before the ratio is set on the image, so I put it in its own scope. In PoseIcone I build one QIcon holding several pixmaps: one at ratio 1, one at the button's devicePixelRatioF, and one at qApp's devicePixelRatio. QIcon then picks the best match per screen, including after the window moves to another monitor. I could rely on QIcon scaling a single large pixmap down, but drawing at each ratio gives cleaner strokes than downsampling. A null image is skipped, and the icon is applied only if some pixmap was added.

Tests should check that ratio 2 for a 30×16 icon yields a 60×32 image with devicePixelRatio 2, a deviceIndependentSize of 30×16, and something actually drawn. Ratio 1.5 should round to 45×24. The existing null cases, an empty element or a zero width, must still return null. The header comment needs to describe the new argument.